A program started by a hand-off keeps Main's folder lock while it shows its start-up message boxes, such as a refusal, a settings link or the open copy. A box waits for the user, so the station that handed over, or another station, also waits on the folder. Separately, a lock wait does not end when a log-out or kill signal arrives. Both waits should end promptly.

Today the inherited descriptor is kept aside by takeInheritedDescriptor. It is later either adopted or dropped. dropInherited only closes our descriptor, so any other copy, such as the one the starting shell still holds, keeps the flock alive. I want a way to hang the drop on every box. MsgBoxSetKeeper already lets me wrap the current keeper, so dropInheritedBeforeAnyBox installs one that drops the inherited hold and then defers to the outer keeper. main() calls it once, right after takeInheritedDescriptor. For "every copy lets go", dropInherited needs LOCK_UN before close, since closing alone doesn't release a lock shared by dup'd descriptors.

For signals, waitForLock checks QuitSignals::received() before the loop and on each poll. It reports EINTR, and take turns that into a new Result::Quit. Callers such as frmVoucher::readAtStart then return quietly, with no error box. A test should start from a locked directory with a dup'd copy. It should show that a shared take is Busy before any box, that an exclusive take succeeds from inside the box's keeper, and that adoptInherited afterwards finds nothing left to take over.